When automata are composed, two composed variables can end up with the same name. Examples are a shared input that is also a shared output, or a prefixed local that matches another automaton's input. The manager then returns the first variable for the second name, so every later position stands for the wrong signal, and nothing reports it. Composition should refuse such a clash loudly and name the clashing name.

Today the b_automaton composition constructor collects name lists for states, nexts, shared inputs, shared outputs and locals. It fills the local position table, then turns the lists into variable arrays with names_array. Nothing checks that the names are distinct across those lists. A name met twice is probably handed back as the variable made first, so the lists go out of step with the manager's variables. I check just before the names_array calls, after all lists are final. One set holds every name seen so far across all five lists, and the first duplicate is reported. Renaming on clash is the other route, but it would silently change user-visible signal names. Warning and leaving the name out, as is done for bad connectors, would break the positional tables. So I print an error naming the name and exit with status 1, which needs cstdlib.

Two edge cases need coverage. One is a name that is a shared input of one member and a shared output of another. The other is a local b under prefix P that becomes P_b, the plain input name of another member. A death test should pin the exit code and the exact message text for both. The header comment of the constructor needs updating to describe this behaviour.